The apply-fault tests are brittle in two ways. When a batch sends nothing, they call back() on BatchSent() without first checking that it is non-empty. That is undefined behaviour and can crash instead of failing cleanly. The garbled-reply test also reopens the link straight after the failure, while a late answer from the unit may still be in flight, so the reopened session can pick up stale bytes and fail at random. The tests should fail clearly on an empty batch and reconnect only once the line is quiet.

Several apply-fault tests end by checking the last command of the batch, such as "C0", "P29" or "S", with BatchSent().back(). If the batch never sent anything, back() on an empty container is undefined behaviour. Rather than a clean assertion failure, the test binary can crash or compare garbage. I want an ASSERT_FALSE(...empty()) in front of each such check, so an empty batch stops that test with a readable message. In the garbled-reply loop I take one copy of BatchSent() into a local and check that, instead of calling it twice.

The larger problem is in the garbled-reply test. After the faulted Apply it immediately calls OpenLink(), OpenWindow() and ExpectCompleteApply(). A garbled exchange fails at once on our side, but the unit may still be sending its answer. Opening the port purges it, and bytes that arrive after the purge land in the new session and corrupt the first exchange. A real operator reconnects long after that. The cleanest fix is a small shared helper in the fault fixture header, WaitForTheLineToSettle(), which sleeps 200 ms before the reopen. The connect-fault reconnect test has the same race and should call the same helper before ExpectReconnectTo. Draining the port in production code would change behaviour the other tests rely on. A bounded sleep in the tests keeps the fix in the tests, where the timing assumption lives.

The edge case is the delay itself. 200 ms is a guess and only has to outlast the unit's late reply, so if the emulator's garble faults ever answer later than that, the delay probably needs another look. The late-answer test gets the same empty guard before expecting "S". What the tests pin down stays the same: no closing 'S' after a fault, the config is unchanged, and a reopen completes a clean Apply.